The SDL loop player says the same things twice. Opening a device has two names with identical behaviour, and reading the sample clock has two as well, one just forwarding to the other. The loop position for a timeline sample is worked out in two places, once on open and once on a late switch, and the two formulas are written differently. Anyone reading the player has to check that each pair really agrees, and a later fix to one copy could miss the other. I want one path for each, with public behaviour and timing unchanged.

Right now `HasDevice` does nothing but call `EnsureDevice`. `EnsureDevice` closes a device if `Lost()` reports it gone, tries `TryOpen` when `FDevice` is 0, and returns whether one is open. `SamplesPlayed` likewise just returns `ClockSample`. That returns `FreeSamples()` when there is no device, and otherwise reads `FPlayed` under `Lock`/`Unlock`. Internally the code calls the private names: `NextStartMs` calls `EnsureDevice` and `ClockSample`, and `PlayWavLoop` calls `EnsureDevice`. Each pair is one function with two names. The header carries two comments for each pair; for the clock they say the same thing in different words, but the one on `HasDevice` leaves out that a lost device is closed.

The loop position is duplicated as well. `Open` sets `FPosition` to `(at - FLoopStart) % FLoop->size()` when there is a non-empty loop and `at >= FLoopStart`, and to 0 otherwise. `Fill`, on a late switch, first assigns `FLoopStart = FSwitchAt` and then computes `(at - FSwitchAt) % FLoop->size()`, with only an emptiness guard. Because `FLoopStart` equals `FSwitchAt` at that point, the two are the same calculation. A reader can only see that by tracing the assignment just above.

My plan is to fold each pair into its public name. `HasDevice` takes over the body of `EnsureDevice`. `SamplesPlayed` takes over the body of `ClockSample`. I keep the public names rather than the private ones because other code calls `HasDevice` and `SamplesPlayed` through the class interface, so they have to stay. The header comment on `HasDevice` needs to say what the merged function now does: a lost device is closed first, and a device is opened when none is. For the position I add one private const noexcept helper that maps a timeline sample to an index in `FLoop`, with the full guard from `Open`. `Open` and `Fill` both call it. It has to be noexcept because `Fill` runs in the audio callback and is itself noexcept. It only reads members, so it needs no lock of its own and works under whatever lock the caller already holds.

There are edge cases in `Fill`. The old code there dereferenced `FLoop` without a null check. It also did no `at < FSwitchAt` check, probably because the switch is only taken once it is due. The helper adds both guards. Where the old code was defined, they change nothing. If either case ever occurs, the helper returns 0 instead of dereferencing null or wrapping an unsigned subtraction. The assert after the switch still requires `FPosition < FLoop->size()` for a non-empty loop, and the modulo satisfies it.

Before removing the private names I should search the rest of the project for `EnsureDevice` and `ClockSample`. They are private, so callers outside this class are unlikely, but I should confirm it. The header must drop both declarations and declare the new helper. Nothing in `NextStartMs` changes beyond the names: it still opens a device when not playing, and still converts samples to milliseconds by dividing by 44.1 and adding 1.

Tests should pin down the behaviour that stays. Opening partway through a loop should put `FPosition` at the same index as before. A switch the callback reaches late should still come in at `(at - switchAt) % size`. Opening before `FLoopStart`, or with an empty loop, should give position 0. `SamplesPlayed` should keep returning the free-running clock when there is no device and the callback's count when there is one. `HasDevice` should still close a lost device and reopen one.